Changing KeyFields or UpdatingTable on an already open dataset currently has no immediate effect. Generated update and delete SQL keeps using the old key and table. The new values should take effect at once, so callers do not need to close and reopen. An unknown UpdatingTable should be reported.

The service caches key field and data field lists in keyFields_ and dataFields_, two slots each, with matching ready flags. Once the dataset is open, nothing clears those caches, so the SQL generator keeps producing WHERE clauses from the stale keys. For the updating table, the table choice, the read-only marks on field descs and the field properties are all settled when the dataset opens. I'll add a ResetKeyFieldsCache that only clears these lists and flags. A KeyFields setter calls it whether or not the dataset is open, because the lists are rebuilt lazily and reopening is not needed. ResetTableKeyFields already exists, but it probably does more than forget these lists, so I keep this reset narrower.

An UpdatingTable change needs more. InitUpdatingTableAndFields clears the caches and then rebuilds. If key info isn't ready, it runs the full PrepareFieldInfo. Otherwise it runs InitUpdatingTable plus MarkFieldDescsReadOnly. Either way it finishes with InitFieldsProperties. It is virtual so derived services can extend it. The setter calls it only while the dataset is active; a closed dataset just stores the value. Both setters skip work when the value is unchanged. The test should open a join of e and u, swap the keys and check the DELETE SQL. It should then switch to alias b and check that the statement targets u. Finally, it should check that an unknown alias raises "Wrong UpdatingTable value - table c is unknown".